The memory benchmark for typing only types into a freshly launched window: keys go at the end of a 5 MB note or at its start. It never covers a window that has been resized, so a layout that is wrapped anew after the window shrinks and grows back could use extra memory unnoticed. The benchmark should also measure that case.

Today RssAfterTyping launches with a note of state.range(0) bytes. It moves the caret to End when the second argument is 0 and to Start otherwise, then types KeysTyped keys and reads the memory figures. The comment says case 1 narrows the first line with every key. Nothing ever changes the window's width, so the benchmark never exercises lines being wrapped again across the whole document. I want a third case, 2: before placing the caret, narrow the top-level window by 40 pixels and then widen it by 40 again. After each step I process events and repaint the viewport, so the relayout really happens rather than being coalesced. The caret still goes to Start, because any value other than 0 picks Start. That keeps case 2 comparable to case 1, with only the resize differing.

I resize view->window() and not the view itself, because that is what a user drags and the layout probably follows the window. Restoring the width keeps the final geometry the same as in the other cases. I update the comment to describe the new value and register an Args entry of {5 * OneMegabyte, 2}. The run should show whether memory after typing in case 2 stays near case 1.